Several places copy a typed number out of a value's raw payload bytes by hand. This formatter keeps its own private helper for it, and other modules repeat the same copy inline or through their own helpers. Nothing checks that the type being read fits in the payload, and every copy is one more place to get the size or offset wrong. I want one shared way to read and write a value's payload as a given type. The formatter's text output for every kind (unsigned, byte, wide char, short, float, double, int, int64) must stay exactly as it is today.

Right now `FormatValueText` reads payloads through a template `Payload<T>` in its anonymous namespace. The template `memcpy`s `sizeof(T)` bytes from `v->data` into a local and returns it. Each numeric case picks a type and feeds the result to `snprintf`. Elsewhere the same copy is written out inline, for example in the Lua push of `HVK_INT` and `HVK_INT64`, and in the Java primitive fast path. It also sits behind a `ReadPayload` helper in another module. The real cause is that the value type has no accessor of its own, so each caller rebuilds one.

I am putting a typed read and write on `hValue` itself, next to `data`. The read has a `static_assert` that `sizeof(T)` is no larger than the payload size, so a wrong type fails at compile time rather than reading past the buffer. The write zeroes the whole payload before copying, so a narrow store does not leave stale high bytes. I could keep the local helper and just add the assert here, but then every other module keeps its own copy. A member is the place all of them can share. In this file that means deleting the local template and calling the member in each case. Whether the file still needs `<cstring>` for anything else needs a look.

Only reads happen here, so the zeroing on write does not matter in this file. The cast for each kind stays exactly as it is, `HVK_UINT` read as `int32_t` and printed with `%d` included, so the output cannot move. A test should format one value of each numeric kind and compare the text with what the old path produced, covering negative shorts, an int64 beyond 32 bits, and float and double, plus a null value.